The shortcut that parses plain ".db" lines is the hot loop of the hex line scanner, and it still does character-by-character range comparisons with several branches per byte. Inputs are mostly made of these lines, so this loop dominates scanning time. I want it noticeably cheaper per character while accepting and rejecting exactly the same lines and producing the same byte values: one to three hex digits after "$", one to four decimal digits, values up to 255, separated by space, comma or tab. Anything unusual must still fall back to the general path without leaving a trace.

Today ScanPlainLine checks that the line starts with ".db" and that no prefix or all-mode state is active. It then walks the rest of the line as plain `char`. Separators are tested with three comparisons. A "$" value reads up to three hex digits by comparing against '0'..'9' and folding case with `| 0x20`. A bare decimal value reads up to four digits. After each value it checks that the value is at most 255 and that the next character is a separator or the line end, then loops back, and the separator is consumed on the next pass. Values go into the scratch `kept` array up to `keep_`, so a rejected line leaves no state behind.

The cost is all in branching. Every byte goes through a chain of comparisons, and hex classification needs two range tests plus the case fold. I plan to precompute, at compile time, one 256-entry table that maps each byte to its hex value (0xFF when it is not a hex digit) and one that marks the three separator bytes. Building them `constexpr` in an anonymous namespace keeps them free at runtime and local to this file. Decimal digits become a single unsigned subtraction and compare, which is one branch. To index the tables I have to walk the line as `unsigned char`. Otherwise a byte with the high bit set would produce a negative index. The old `char` comparisons handled such bytes only by falling outside every range.

I will also have the separator check after a value consume that separator directly, so the outer loop does not reclassify the same byte. I considered keeping the old shape with the comparisons just tightened, but that still leaves per-byte case folding and three-way separator tests. The tables are small and stay hot in cache.

The grammar must not move, so the edge cases matter. A "$" at the line end, or followed by a non-hex byte, must still return false. That covers the old `p == digits` case. At most three hex digits are taken, so "$1234" stops after "123" and then fails because 0x123 is above 255. "$100" gives 256 and fails the `> 255` check, as before. Decimal allows four digits, so "0255" passes and a fifth digit fails on the separator check. Runs of separators, and a trailing separator, are still skipped. Upper- and lower-case hex must map to the same values. Bytes of 0x80 and above must reject the line, not crash. The code that follows, which fills `kept` and counts values, does not change. I should confirm that `<cstdint>` is available here for `std::uint8_t`.

A test should pin down equivalence. It should cover each of the edge cases above. It should also compare the new scanner with the old behaviour, or with the general path, on randomized ".db" lines that mix hex, decimal, separators, case and high-bit bytes, checking the accept/reject result, the values, and `count` up to `keep_`.